Some hostile or broken image files tie the program up for far too long or fail with an unhelpful message. A progressive JPEG that repeats one scan thousands of times decodes every copy and can keep the decoder busy for minutes, even when no progress is being shown. A PNG that claims a huge size is refused by libpng with its own wording, not with our message that states the picture's size. A large file that is not a picture at all is read in full before anything refuses it. Each of these should fail quickly, with a clear message.

Today RunJpegDecode installs JpegProgressMonitor only when options.progress is set. The monitor works out a share done from pass_counter, pass_limit, completed_passes and total_passes, reports it, and can stop the decode. libjpeg only warns about an odd progression, so a file whose first scan is repeated over and over decodes every copy. With no progress callback nothing watches the decode at all, and with one, the share it reports does not reflect the repeated scans.

The progress monitor is the one hook libjpeg calls regularly while it consumes input, so I'll use it to cap the scan count. It must therefore always be installed. Inside it, I check input_scan_number on the decompress struct against a limit of 500. That is far above the dozen or so scans a real progressive file has. When the limit is passed, I write "more than 500 scans" into err->message and longjmp through err->jump. That probably lands in the same place a libjpeg error does, so the existing failure path reports the text. The reporting part now returns early when the report function held in progress->report is empty. That keeps behaviour unchanged for callers who never asked for progress. I considered scanning the file for SOS markers before decoding, but that duplicates libjpeg's parsing and misses scans that only show up as it reads.

For PNG, DecodePng calls png_set_user_limits with Bitmap::kMaxSide, so an oversized header fails inside libpng with libpng's text. I'd rather let any size the format can state, up to PNG_UINT_31_MAX, reach our own check of the picture's size. That check names the dimensions, probably the same "picture too large (W x H)" kind of message the JPEG path builds with SizeText. Nothing is allocated for the rows before that check, so the higher limit costs nothing. I still need to confirm the PNG path really allocates only after that check.

ReadFile already reads in 4 MiB parts so progress can be reported. I'll add an optional HeadCheck, declared in the header next to ReadFile, defaulting to empty so current callers are unaffected. After the first part is read, meaning the whole file if it is smaller than a part, the check gets the bytes read so far and may set the error and refuse the file. If that first read fails, the loop breaks before the check runs, so the existing read-error handling still applies. Callers that open pictures still need to pass a check, probably one that sniffs the PNG or JPEG signature, and I need to look at where they are.

Edge cases. The scan check runs before the reporting guard, so it fires even with no callback. A normal progressive file must stay well under the limit. When the check refuses a file, the error it set is returned, not kCancelled, and the rest of the file is not read.

Tests should pin down four things. A RepeatedScanJpeg with copies comfortably above 500 fails with the scan message, with and without a progress callback, while the plain progressive original still decodes. A PngHeaderOnly claiming sides beyond kMaxSide fails with our size message and allocates nothing. A small one decodes or fails as a damaged PNG. ReadFile with a head check that refuses stops after the first part with the check's error.